SuperPause reads its sound parameter (group and number, optionally from the common set) but plays nothing, so supers start silently. The sound should play, taken from the fight screen's common sounds or from the character's own set, like the hit sounds already do.

In SCtrlSuperPauseApply the group and number are evaluated with Int and then discarded behind a "waits for: game-level sound" note. The controller also carries p->soundCommon, which chooses the common set. HitSound for hits and guards already makes the same choice: it uses gv->commonSnd when the sound is common, otherwise the character's cd->sounds. It plays common sounds at volume 0 and character sounds at cd->volume. A player with no charData falls back to a null set and volume 0. I copy that choice here so super pause and hit sounds pick sets the same way.

The difference is that HitSound plays at a given screen x (the victim's, or the projectile's) through SoundPlayAt. A super pause has no target, so I call plain SoundPlay without a position. I need sound.h for that and chardef.h for CharData.

The note said nothing plays when group is -1. That check is probably inside SoundPlay, but I still need to confirm it. I also need to confirm that SoundPlay accepts a null set when the player has no charData.

A test should set a fake common sound set and run a SuperPause with the common flag. It should check that exactly one play of that sample happens, and that group -1 plays nothing.